Exercise 4 (choosing the tense) is left out when the other exercises learn to report the choices they offer and the expected answer, and to take an answer given from outside. It needs to do the same, so it can be driven and checked like the rest.

Exercise 4 presents its answer as a list, choixtemps, and the correction shows the tense held in ctx().q.tempsDemande. Apart from the list widget itself, nothing in the exercise exposes what the list offers or which entry is right. The list-based siblings, exercice5, 16, 17 and 19, are getting the same three pieces on top of the shared helpers: elements() to read the list, and choisirDansListe() to select in it. I follow that pattern so the exercise behaves like the others.

The one difference is how the right entry is found. The other list-based exercises look their word up with indexOf, which is case-sensitive. The tense requested may be cased differently from how the list writes it. So I compare with Qt::CaseInsensitive and keep the first match. If nothing matches, the answer stays empty rather than holding a bad index. A test should check that a requested tense differing only in case still yields its index, and that giving that answer selects it in choixtemps.